The payment terminals' simulated models have no way to serve flash page reads of area 2 (records) or area 3 (merchant records), so the records cannot be downloaded from them. Add those reads, and make the header comment of the download engine describe merchant records accurately.

The header comment of the download engine currently groups the merchant records, read linearly from area 3, with the readers that keep their own page-address rule, such as the short-record reader and the multi-door controller's registration area. The merchant records always lie between the two pointers, whatever the cycle byte says. That means they do not need a separate paging rule. A regular row bound with Bounds::kStartToEnd covers them. Once the payment terminals' rows live in consume/record_downloads.cpp, the comment should say so and point there. Otherwise readers keep looking for a special-case reader that is not meant to exist.

On the model side, the install function registered for nemmar, nemmarv2 and brell at priority 31 handles money changes and the area 2 write. It also needs handlers for reading a 512-byte page from area 2 and from area 3, keyed by the page address in the first 32-bit parameter. I am renaming it install_flash_and_money to match what it does. A test should download area 3 on a terminal whose cycle byte claims wraparound and check that only the records from start to end come back.